In the CommandLineText test that shows the last visit and waits for the next leg, one statement builds the JSON documents from a `runCli` call. It is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter check stays clean and the test reads consistently with its neighbours. Behaviour must not change.

The `documents_out` declaration currently breaks right after the `=` sign. It then puts `documents(runCli(...).out)` on one long continuation line. That continuation is probably over the column limit the formatter enforces, so a formatting check would flag it. The fix I'll use is the formatter's preferred shape: keep `documents(` on the declaration line and move the `runCli` call, with its arguments, onto its own indented line. I won't introduce a local variable for the `runCli` result. That would also shorten the line, but it alters the test's structure for what is only a layout issue.

Nothing semantic changes. The arguments `--json` and `--legs=2`, the input built from `kNineDartLeg` plus a trailing T20, and the assertion on the "Inget aktivt 501-spel" message all stay the same. The existing expectation already covers this, so no new test is needed. Only a rerun of the formatter and the suite, to confirm the result is clean, is needed.